Some valid .xls files are refused or read wrongly by the importer. It rejects a compound file whose last sector is shorter than a full sector. It rejects sheets whose rows are not stored in order. It fails on a negative number in a date-formatted cell. It loses the text result of a shared, array or table formula. It measures the cell text limit in UTF-8 bytes rather than in characters. Excel opens all of these files, so the importer should read them too. Strings that are really broken should still be refused with a clear message.

The compound-file layer assumes every sector is whole. `readSector` asks `ReadAt` for a full `sectorSize_` bytes. `sectorCount_` is the file size rounded up, and that count includes the header as if it were a sector. A file that ends partway through its last sector therefore fails on whichever table, directory sector or stream sector lands there, even though writers only need to store the bytes actually used. I want `sectorCount_` to count the sectors after the header, including a partial last one. `readSector` should then read the bytes that are present, fill the rest and return how many bytes were real. For the FAT, DIFAT and mini FAT, the fill should be 0xFF, so missing entries read as free sectors that no chain can follow. The directory is different because zero-filling could invent an entry. So a cut entry is accepted only if its type byte at offset 66 is present and reads 0, or if every byte present is zero. The entry is then zeroed out fully. Streams also need a check: each non-mini sector must hold all the bytes the stream uses from it. The mini stream is built from exactly the bytes it needs, read straight with `ReadAt`.

String reading across CONTINUE records is too loose. At a piece boundary the code reads the option byte with `u8`, and a character can be read with `u16` across a boundary. That quietly accepts an empty CONTINUE record or a two-byte character split between pieces. The rule should be strict. The next piece must exist and be non-empty, and its first byte may have only the width bit set. A character has to fit inside a single piece. When a shared string fails, the error should say which string it was, counted as one of `count`.

The length limit currently compares `text.size()`, the UTF-8 byte count, against `kMaxCellBytes`. The bound that matters is the number of UTF-16 units, since that is the count the record itself stores. So `string` should also report that count, and the shared strings should record a per-index flag saying whether each one is too long. That flag is cheap to keep alongside `ends`.

Out-of-order rows are the biggest change. The sink is written in streaming order, and `slot` fails as soon as a row below `highestRow` appears inside the asked range. Holding every sheet in memory would undo the streaming design. Instead, I'll pre-scan the sheet's cell records, reading only their row numbers, to decide whether any out-of-order row falls before `sink.lastRow()`. Only then do I hold cells, and only those inside the range, in a map keyed by row and column. Held cells keep a shared string as its index rather than a copy, so memory stays bounded by the range. At the end of the sheet the held cells are written in order. This needs the sink to offer a range test and direct cell access. Those probably belong in the header and still need a look. The damage checks stay in the main pass.

Two smaller fixes remain. A negative value in a date-formatted cell has no date, and Excel shows it as ####, so it should be read as a plain number instead of failing. Next, the text of a formula currently gets lost. `pendingText` is cleared by any record other than STRING. But a formula's first cell can be followed by SHRFMLA, ARRAY or TABLE records, plus their CONTINUEs, before the STRING arrives. Those record types must not clear `pendingText`.

The tests have to build BIFF8 streams and containers by hand, because xlwt does not write these layouts. They should cover:
- a file truncated inside its last sector, with the stream sized at least 4096 bytes so it is not a mini stream;
- a cut directory entry that is in use, which must still be refused;
- rows in reverse order, both inside and outside the asked range;
- a long LABEL split across CONTINUE records, and a CONTINUE whose option byte is wrong;
- a text result after PtgExp and after PtgTbl formulas;
- a negative date;
- the length limit counted in characters, using wide text.